The command-line harness that drives the explorer headlessly can only reach the older modes: painter steps, freezing, colourings, the splitting plane, and text and help. The explorer now also offers other painting orders beside the tree's walk, a count of the pixels an order gets wrong, and a diagram of the tree with a movable node cursor. None of these can be scripted. Screenshot comparisons and pixel checks of those modes therefore cannot be run from the harness. The harness should be able to switch each of them on, including the diagram with a chosen node.

The harness parses its arguments into Explorer calls and then renders with `draw`. The overlay call there passes the status line and the window size. It does not pass the eye, and the overlay now needs it, probably so it can place the wrong-pixel readout or draw the diagram. So `DrawOverlay` gets `s.camera.Eye()` as well.

For the new keys I mirror how the existing flags work. `--order N` calls `CycleOrder` N times, the way `--colours N` repeats `CycleColouring`. It uses the same `number(i + 1)` helper and the `i += 1` skip. `--wrong` is a bare toggle like `--text`. `--diagram ROUTE` needs the same route walking as `--plane`, because the cursor is shown on either view. So instead of copying that loop I fold both flags into one branch. It toggles the plane or the diagram as the flag says, then walks the F and B characters.

The missing-route error now names whichever flag was given, by appending `a`. If both `--plane` and `--diagram` are passed, each route moves the same cursor from wherever it stands, which matches how the keys behave. The order matters: `CycleOrder` restarts the painter from nothing if painting is already on. So `--paint` before `--order` gives a fresh start, as the real key does. The header comment that lists the key flags needs the three new ones.

A test should pin down that scripted sorted and file orders render, that `--wrong` reports a count, and that `--diagram` with a route points the cursor at that node.